The TCP setup dialog takes whatever it is given. A blank server address, or a port that is zero, negative or over 65535, gets saved, persisted and passed to the live connection. The connection then fails, or the next session starts from a broken setting. The dialog should take only a host that is not blank and a port from 1 to 65535. A field that is refused should keep its previously saved value instead of overwriting it. The QML also needs a way to check, as the user types, whether a field's text would be taken. The UDP port should follow the same rule.

Today CDlg_tcp_setup exposes port, ip_addr, network_name, instant_acquisition and nmea_output as MEMBER properties with NOTIFY changed. In onDismiss it copies ip_addr and port straight into CTCPIPConnection::saved_ip_address and saved_port, then calls m_connection->Setup with the raw port. Nothing checks either value. A blank host or port 0 is persisted and used. Because MEMBER properties emit their notify signal on every write that changes the value, the QML writing one control back on accept also fires changed, and that can refresh the other controls before the user's choices for them are written.

The plan has two layers. The first is a per-field text check the QML can call: acceptsText tells whether a field would take the text, and applyText writes it only then. The port rule lives in a FieldRange of 1 to 65535, whole numbers only, handled by shared helpers in ui/FieldText.h so the UDP dialog can reuse it. The host is a special case checked by hand: trimmed text must not be empty, and the stored value is trimmed. The second layer is a guard in onDismiss. The QML may still write raw values through the properties, so a blank host or a port that fails CTCPIPConnection::validPort leaves the saved value alone. Setup then gets saved_port rather than port, so a refused port never reaches the connection. I considered putting the checks in the setters instead. I chose not to, because the dialog should keep showing what the user typed while save-time decides what is kept. To stop a write from announcing itself, I switch the properties to READ/WRITE with plain setters that do not emit changed. I do the same for the serial dialog's port_sel, baud_sel and nmea_output.

Edge cases: " 80 " should be taken as 80, and "80.5" should be refused. "1,5" must not parse as 15, so parsing uses the C locale. 0 and 65536 are refused, while 1 and 65535 are taken. The UDP dialog gets the same port handling, with no host field.

Tests should drive the real QML. Entering a blank host or an out-of-range port and accepting should leave the settings file's saved values unchanged. A valid edit should be saved trimmed. Editing one control should not reset another, and QML warnings should fail the test.